Inserting elements one at a time at the front of a multi-valued input is quadratic. Each insertion renumbers every later sibling right away. A run of insertions or removals should cost no more than the insertions themselves. Any input's index must still read correctly whenever it is asked for.

Today the input list's placeFrom runs after every append, insert and remove. It walks from the changed position to the end and sets each input's parent and index. getIndex is an inline read of the stored index. A loop that inserts at position 0 therefore pays a full renumbering on every step. I want to make the renumbering lazy. The list sets only the parent eagerly and remembers how far its indices are still valid. A settle call then fixes indices from that point on. To make that work, getIndex can no longer be inline. It has to ask the parent to settle first, through a protected virtual settleIndices that does nothing by default. The composite, structured and multi-valued inputs override it to settle their own lists.

A node's own inputs have no parent to ask. So the node's lists, whose holder is null, still keep indices current right away. I could have kept eager updates and batched them behind some explicit API, but the lazy approach keeps callers unchanged. The method has to be const, because getIndex is const. A test should do a run of front insertions, then a removal, then an append. It should then check every element's index and parent. It should also remove a node input and check the siblings' indices and -1 on the removed one.